A notice shown without waiting, such as a warning from the polling tick, stays on screen after the condition it describes has gone away, and the same notice can open a second time while the first is still up. Outdated notices should close on their own, and a notice should not be shown twice at once.

Today Dialogs::notify only shows a modeless box and forgets it, so nothing can take it back later. The plan is to give Dialogs a way to close a notice by its text once what it said no longer holds. QtDialogs will keep its open boxes in a hash keyed by text, holding QPointers so that boxes the user closes, which delete themselves, read as null and get pruned. With that hash, notify can also skip a text that is already open. Keying by text rather than returning a handle lets callers withdraw a notice without keeping any state, and TickReports only has to pass the call through.

Because withdraw is pure virtual, every Dialogs implementation needs it. That includes the test double here, ScriptedDialogs, which records each withdrawn text in a public list alongside the shown messages. Tests can then check that code which clears a condition withdraws exactly the text it notified earlier. The quiet implementations elsewhere simply ignore the call.